Stepping to a neighbouring photo is only instant when that photo is a JPEG. PNGs and other formats are never decoded ahead, so they still make the user wait. Every format the view shows should be prefetched the way the view decodes it, except GIFs, whose frames the view steps through itself.

Today DecodeAhead reads the file and gives up unless the bytes start with the JPEG marker 0xFF 0xD8. The reasoning was that JPEGs are the slow ones. But DecodePictureForView already handles whatever the view can show, so the filter only keeps other formats from benefiting. I'd rather not keep an allow-list of formats, because it would drift from what the decoder accepts. Instead I invert the check. Anything is decoded ahead except a file starting with "GIF8". An animated GIF is probably handled by the view frame by frame, so a single prefetched still would be wrong for it. Files that fail to read or decode, or that change while read, still return nothing, as before. The header comments in this file and the prefetcher's header need rewording to match.

The test should pin that a PNG neighbour is now held and that its picture matches DecodePictureForView on the same bytes. It should also check that a small GIF written to disk is not held, so the held count drops to one.